The customer-list benchmark carries its own code for finding the bmtool program, running it, and building a seeded database (mkdb, then seed with the requested customer count and no issues). Other benchmarks probably need the same step, and copies of it drift apart. Preparing a seeded database should live in one shared bench place, and this benchmark should use it without behaving any differently.

Today the file defines tool(), which resolves ../bin/bmtool against the application directory. It also defines runTool(), which starts that program in a QProcess with merged output channels, waits without a time limit, echoes what the tool printed to stdout, and reports success only on a normal exit with code 0. When --db is not given, main calls it twice: mkdb on the temp folder, then seed with --customers set to the chosen count and --issues 0. I am moving that pair into a shared bench header with a single call that takes the folder and the customer count. The call sites then read as intent, "seed this many customers", instead of a list of tool arguments. Keeping the helpers as file-local copies would leave every benchmark with its own version.

The control flow in main stays as it is. An invalid temp directory still fails before any seeding, a seeding failure still returns 1, and --db still skips seeding entirely. The shared helper must keep the same meaning: mkdb first, seed only if mkdb succeeded, zero issues, and the tool's output still printed. I still need to check whether QProcess, QDir or QCoreApplication are used elsewhere in this file before I drop their includes, and the bench build has to pick up the new source. To check the change, the benchmark should still build and give the same row count on a fresh seed. A missing bmtool should still end with exit code 1.